The main window's chart scene cannot be interacted with yet. Choosing a state from the radial menu only logs that there is no state machine, because the SDK gives the application no way to receive mouse, wheel, touch or hover input from a scene item. It also cannot zoom about a pointer position, rotate the chart, collect the objects inside a dragged box, or find the AIS/ARPA target or radio station behind a picked object. The SDK interfaces should provide these so that panning, zooming, selecting and target handling work, and so that the simulator can serve them in tests.

Today the scene interface offers scale and display settings, point conversions, and the display of grounding-check results. The scene item interface offers only the two render hooks, which run on the rendering thread. A chart object reports its class code as a FeatureClassCodeEnum, its attribute values and its coordinates. There is no notion of a target at all. That is enough to draw a chart but not to drive a state machine. The overlays test still expects the "state machine nullptr" error after activating state 4, and it should instead find a state machine whose current state type is 4.

The state machine needs four things from the SDK. It needs input from the item, zoom about a point, rotation, and picking. For input I will have the item call std::function handlers during its own event delivery on the GUI thread, passing itself and the event. Subclassing the item, or installing an event filter from the application, is the other route. It fits badly, because the items are found with qobject_cast across the module boundary and the item already owns its delivery. I will install one setter for each event kind, once per item. The mouse, wheel, touch and hover event classes and QQuickItem only need forward declarations. The header needs <functional>.

For the scene, zoomAt takes a factor where a value over 1 enlarges the chart, about a point in item pixels. For rotation the sign has to be written down, because it is easy to get backwards: a scene with bearing B up has rotation -B. objectsInRect takes two geographic corners in either order and appends the objects in a stable order. That way repeated picks over the same box select the same thing. I will also extend the comment on the point conversions to cover conversions 4, 7 and 6, since picking and zooming will rely on them. The scene interface comes before IChartObject and ITarget in the header, so both need forward declarations.

A picked object may be a chart feature, an object of a custom layer, or a target. It therefore gets a kind, plus an accessor for the target behind a target object (class 52004). I am changing getClassCode to take an int. The enum has no enumerators, and codes such as 52004 lie beyond the catalogue, so callers would only be casting back and forth. This breaks every implementer and caller of the old signature. The simulator's chart object needs updating, and any other uses probably need a look. ITarget documents its type codes (0 AIS, 1 ARPA, 2 radio station). It also documents the MMSI id with bit 61 marking a synthetic target and bit 62 an ASM target, and the attribute codes the application reads. It exposes equality, position, attributes and a past-track reset.

The simulator has to implement all of this. It needs a chart object built from the sample chart's aids, dangers and depth areas. The scene must return those features in a box, followed by the placed objects in their placement order. It must also honour zoom and rotation and forward the item's events to the installed handlers. Edge cases worth care: corners given in any order, depth areas that are picked by their outline and not by a single point, and objects with no coordinates, whose getCoordinates reports false.

Tests should pin down that activating radial button 4 leaves a state machine in state 4 and closes the menu. They should check that a picked target object hands back a target whose type and id are read correctly. They should also check that objectsInRect returns chart features before placed objects in a repeatable order, and that rotation round-trips with the documented sign.